Saving a drawing as PNG runs all of the compression on a single thread, so writing a large picture is slow while the other render workers sit idle. PNG export should use the configured workers to compress the image data in parallel. The file must still decode to exactly the same pixels, and it should stay about as small as a single-threaded encode, whatever the worker count.

Today the encoder hands the whole surface to libpng, which filters and deflates every row on one thread. The comment on it says libpng reports errors by longjmp, so nothing in there may need a destructor. That rules out simply handing libpng's work out across threads. My plan is to produce the zlib stream myself. Each row gets the Up filter, which turns the columns of one colour typical of a drawing into zeros. The rows are split into one part per worker. Each part is raw deflate ending on a byte boundary, with the last part final. Each part's window is primed through deflateSetDictionary with up to 32768 bytes of filtered rows from just before it. Because of that priming, the joined parts compress almost as well as one continuous stream. Each part also keeps an adler of its own rows so the whole stream's checksum can be combined. The edge cases are the first part, which has no priming, and a part whose priming starts partway down the surface. That part needs the unfiltered row above its first priming row, so its first priming row filters correctly.

The test has to pin down both promises. With 1, 2, 3 and 8 workers, the file must read back exactly equal to Expected(), and its size must be within about 2% of the single-worker file. The picture mixes colour columns with bands of noise every 200 rows. That way some part boundaries land near incompressible data, and any mistake in the window priming shows up in the size. The test changes the worker count through SetWorkerCount and puts the original count back afterwards, so it needs the render/workers.h header.